Long skinned popup menus scroll only one item at a time. Page Up, Page Down, Home and End do nothing useful, and the mouse wheel does not move the list. Paging and jumping should work, and the wheel should scroll whichever menu the pointer is over. This makes long menus practical to use.

While a skinned menu is open, TvxSkinMenu::HandleMessage filters the thread's messages. It swallows key-ups and treats WM_CHAR specially, but it has no case for WM_MOUSEWHEEL, so the wheel never reaches a popup window. I am adding that case. It takes the point from lParam and picks the window whose BoundsRect contains it, checking only windows that have a handle. When several windows match, the last one in m_windows wins, which is the deepest. When none matches, it falls back to m_windows.back(). The delta is the signed high word of wParam divided by WHEEL_DELTA, and it goes to the window's new Wheel. The case returns true, so the wheel never closes the menu.

The per-window work stays in the popup window. Wheel scrolls three items per notch without wrapping. If the selection ends up out of view, it moves to the nearest selectable item that is showing. Page keys and Home/End select in view without wrapping, and they skip separators. The test should pin down the page stops, the clamping at both ends, the wheel's FirstVisible values, and that the menu stays open.